The command-line process run only handles the exact directories it is given and only the standard picture types. Users want three things. They want to choose extra picture types such as PNG or WebP, with the choice falling back to the saved state. They want to process every folder below each directory. They want an index page at the top of each tree that leads to its galleries.

Today ProcessArgs carries the answer mode, quiet and the directory list. PrepareRun loads the state, configuration and list files, fills the font name and ends by resolving directories. Nothing decides which extra picture types a run takes. Nothing remembers which directories the user named once trees are expanded.

I am adding three things to ProcessArgs. `formats` is an optional string: absent means the state file's choice, and an empty string means none. `recursive` and `index` are flags. PreparedRun gets `roots`, which are the directories before expansion, so the tree index can be written at each top. It also gets `unreadable`, so the caller can warn about state-file types libvips cannot read here rather than failing.

I keep the two sources apart on purpose. An unreadable type named in --formats is a usage error, while one in the state file is dropped quietly and noted. libvips should only be asked what it reads when some type is actually chosen. Formats must be resolved before the trees are expanded, because PictureTree needs the types to spot picture folders.

Tests should pin down that --formats "" overrides the state. An unreadable type from the option should fail with a message naming --formats. `roots` should equal the given directories while `input.directories` grows under recursion.